After a settings form is saved, the redirect back to the referring page rebuilds that page's query instead of keeping it. Parameters come back sorted by name, so `success` moves to the front. A `+` is turned into `%20`. A raw carriage return or line feed in the Referer is written into the Location header as is.

The page should get back its own parameters, in the order and spelling it sent them, with only `success` set or added. No byte of the referrer may end the header line. The tests should expect exactly that.

Today the program parses the referrer with `zutl::url` and sets `parameters["success"]` to the status. It converts the url back to text, then replaces every blank with `%20` before printing the Location header. The parameters evidently live in a name-ordered map. That is why the tests currently expect `success=restarted&tab=2` and `success=stopped&x=...&y=...`.

The round trip decodes values and encodes them again. A `+` becomes a blank and then `%20`. A bare name or an escaped `=` probably does not survive it faithfully either. The loop that escapes blanks is the only byte filter on the way out. So an unescaped CR LF in HTTP_REFERER goes straight into the header.

I could patch the existing loop to escape CR and LF as well. That would leave the reordering and re-spelling in place. It would also keep depending on what the url class does with odd input. Instead I want a small redirect helper in its own header that the form program and the fuzzer can share. It treats the referrer as text and walks the query's `&`-separated pieces without decoding them. If a piece is named `success`, the helper replaces its value in place; otherwise it appends `success=<status>`. Finally it percent-encodes every byte that is not visible ASCII, so a blank becomes `%20` and CR LF becomes `%0D%0A`. The status word must land before any `#` fragment. The fuzz target will check that `?success=` or `&success=` sits before the first `#`. It will also check that every byte of the target is visible ASCII, above 0x20 and below 0x7F.

Edge cases the new test case pins down:
- `y=a+b%0D%0Ac` stays exactly as sent, with `+` and the escapes untouched.
- The bare name `flag` is kept without an `=`.
- `x=%3D` keeps its escape.
- An existing `success=false` is overwritten in its own position with `stopped`.
- `q=%23t` stays as written.
- A trailing raw CR LF and `Set-Cookie: a=1` become `%0D%0ASet-Cookie:%20a=1` inside the same line.

The plain cases change too: `success` now follows `tab=2` rather than preceding it, both for the GET restart case and the POST stop case. A referrer with no query probably just gains `?success=...`. That is worth a look, though I am not adding a case for it here.

Separately, the test where the signal cannot be sent runs the program as another user. That user must read `pid.cgi`, which root creates under whatever umask the runner has. I will chmod it to 0644 alongside the folder permissions and update the comment to say why. That makes the test independent of the environment.